The interpreter's notion of "where execution is right now" is spread over several separate globals: the current task record, its object node, the current instruction index and the rerun mark set by task creation. They are read and written independently across the control-flow and task commands, so nothing ties them together, and keeping the task record and its node in step (for example when a running task is deleted) depends on each call site remembering both. I want this per-run state grouped as one piece of interpreter state, with script behaviour left exactly as it is.

Today the block commands (CmdIfBegin, CmdElseIf, CmdIfBranchEnd, CmdIfEnd, the IfLevels and LoopLevels helpers, CmdLoopBegin, CmdLoopEnd, CmdWait) each take gCurrentTask, and several record gInstructionIndex: the IF frame stores it as if_position, the LOOP frame uses it plus one as body_start, and CmdElseIf indexes arg_counts with it to spot the final else branch. JumpTo writes next_command on gCurrentTask. In the task file, ResolveTask falls back to gCurrentTaskNode for an empty path, CmdReturn deletes gCurrentTaskNode when the outermost level returns, CmdCall and CmdReturn index values with gInstructionIndex, and CmdTaskCreate stores gRerunMark. These four names all describe the same thing: the task being executed and the position within it.

The practical trouble is that they are independent globals. VmFreeDeletedTasks has to null gCurrentTaskNode and gCurrentTask together when the current node is freed; any other place that changes one and forgets the other leaves a record pointer with no matching node. Grouping them into one object, gVm, with current_task, current_node, instruction and rerun_mark makes the relationship visible and gives one place to reset or inspect the executing state.

I considered passing a context pointer into every command instead of reading global state. That is the cleaner end point, but the Cmd* functions take no arguments and are probably dispatched uniformly by slot, so changing every signature and the dispatcher is a much larger step than this needs. I also considered keeping the old names as reference aliases onto the new fields so call sites stay untouched; that leaves two spellings for the same variable and defeats the point. So I rename at each use: gCurrentTask becomes gVm.current_task, gCurrentTaskNode becomes gVm.current_node, gInstructionIndex becomes gVm.instruction, gRerunMark becomes gVm.rerun_mark. I leave the argument decoding globals (gArgInt, gArgIds, gCurrentArgCount, gArgStrings) and gTaskRerun and gDeletedTasks as they are in this step; they belong to a different concern and moving them would widen the change.

The edits must be purely mechanical. The nesting checks stay as they are: CmdIfBegin and CmdLoopBegin still refuse when d + 1 >= kMaxBlockDepth before writing a frame, and CmdCall still refuses when d >= kMaxBlockDepth - 1. body_start must still be the instruction plus one, not the instruction itself, and the else-branch test must still read arg_counts at the current instruction. In VmFreeDeletedTasks both node and task must still be cleared together when they match the freed node. The types matter too: instruction is compared and stored into uint32_t fields, so the new field should keep the width of the old index, and rerun_mark should keep whatever type gRerunMark had.

Beyond the two files, the declarations of the old globals need replacing, probably in a shared VM header, along with their definitions, and every other reader or writer needs a look: the main execution loop that sets the current task and advances the instruction, the scheduler that consumes the rerun mark alongside gTaskRerun, and any error reporting that prints the current position. Leaving an old definition in place would compile and silently split the state, so I want the old names gone entirely so the compiler finds every remaining use.

Since behaviour should not move at all, tests should pin existing semantics: nested IF and LOOP up to the depth limit and the error one past it, else-if falling through to the end target, leave/repeat and break/continue by level count including counts beyond the open blocks, call and return carrying values, a task returning from its outermost level being deleted without error, deleting the running task leaving no dangling current task, and task creation with the immediate-run option honouring the order value.